When a game ends with a win while a player's inventory window is still open, that window stays up after the player chooses to leave the victory screen and return to the title. In the next game it still shows the old player instead of the current one. Ending a game should close any leftover inventory window, so that in the new game the inventory opens fresh and names whoever's turn it is.

The treasure-win test walks through a full game: Deki's roll hands the turn to Ana with 50 gold, the victory form (pobeda) appears, and clicking its Izadji button returns to the title. The test then checks that pobeda is unloaded and the title is visible, and starts a new game with Eva. Nothing in that path looks at the inventory form. If it was opened with the playfield's Command3 and left open, the leave-game path probably unloads pobeda but not inventar. The stale form keeps its Label1 from the earlier game, so the next open can show the wrong name. That is why, at the end of a game, inventar should be unloaded together with the other game-only forms, not just hidden. Unloading means the next Command3 click builds it again from the current state. I still need to look at the exit handler to see which other forms it unloads and whether inventar belongs in the same list.

For the test, I want Deki to open the inventory just before the winning turn and leave it open. After Izadji, inventar should not be loaded. Then in the new game, clicking Command3 on Eva's turn should load a visible inventar whose Label1 reads "Eva". After that, its OK button closes it so the rest of the scenario runs as before.